The message-box service can only show a plain box with an OK button. It cannot ask the user to confirm something. The fuse dialog has to warn that writing fuses starts with erasing the chip, and it has to get an explicit "Да" before it goes ahead. That question needs "Да" and "Нет" buttons, and a careless Enter, Esc or closing the box must never count as consent.

Today QtMessageBox::Show builds a QMessageBox with a single Ok button and runs it modally. Nothing in the service can return a choice. I'm adding a yes/no question to MessageBoxService that returns true only for "Да", and implementing it in QtMessageBox. I won't use the standard Yes|No buttons, because their labels follow the Qt translation and the user must see "Да"/"Нет". So I add two custom QPushButtons with YesRole and NoRole and compare clickedButton() with the yes button. Any other way out, including Esc or the close box, gives false. Setting "Нет" as both the default and the escape button makes Return and Esc both mean no.

The fake service needs a queue of answers that defaults to no when it is empty, plus a record of the questions asked. Dialog gets a helper that captions the question with AppName(). A Qt test should drive the real box. It should check the title, the text, the sorted button labels and that "Нет" is the default, and it should check that only clicking "Да" returns true, while "Нет", Return and Escape all return false.